The helpers that snapshot a scan's status and block a worker while a scan is paused live in the command-handling code. They are scan-state logic, not command logic, and belong with the other scan engine functions, where engine code can use them without reaching into the command layer.

Today scan_status_snapshot and wait_while_paused sit in the command file next to current_scan_status and start_scan_command. Both work only on ScanState. The snapshot copies status_snapshot under status_lock, then sets paused and cancelling from control(). The wait helper blocks on control_changed under control_lock until the control is no longer paused, and returns true when it is cancelling. Neither uses App, Scanner or command arguments. The engine file already has start_stage and publish_progress in brenza::scan, so that is where these go. I am keeping the bodies exactly as they are, so nothing changes in behaviour.

After the move, current_scan_status in the command file still calls scan_status_snapshot, so a declaration must be visible there. The header that both files include probably already declares both functions, but I still need to check it and confirm the namespace matches. A test should pin down that a paused, then resumed, worker returns false, that a cancel while paused returns true, and that the snapshot reports the paused and cancelling flags.